The backups window lists each saved copy of a module's settings by object number, version, time and how far it differs from the pages. When two sites both have an object 10, their copies look the same, and the installer cannot tell which one belongs to the module in front of them. The window should also show where each copy came from: the port, the adapter's serial and the settings file that were in use when it was saved. Copies from an older tool that recorded none of this should still be listed, with those cells left blank.

Right now the dialog builds a four-column tree: object, version, time, and differences from the pages. AddRow fills those cells from the row's Entry and DifferingValues, and it colours the differences cell dark red when the copy cannot be read. Every cell carries the copy's file path as its tooltip. The test at present checks only the object and differences cells for that tooltip. Nothing in the table separates two copies of the same object and version taken from different sites' adapters. Once the store records an origin for each copy (port, adapter serial, settings file), the dialog should show it.

I'm adding three columns after the differences column: port, adapter, then settings file. The things a person uses to pick a copy stay on the left. The settings file path is the longest, so it goes last, where it can take the leftover width. That means kColumnCount goes from 4 to 7, the header labels gain "Порт", "Адаптер" and "Файл настроек", and the default size grows from 600 to 780 wide so the new columns fit without much scrolling. A settings path like /home/installer/Объекты/Северная 10.txt gets cut off fast. I'm setting the text elide mode to ElideMiddle so the file name at the end of the path stays visible. I considered putting the origin into the tooltip or into one combined column. I decided against it: the tooltip already holds the copy's own path, and separate columns can be resized and read at a glance.

The new cells just copy the strings from row.Entry.Origin without changing them. The port shows exactly as stored, whether that is "ttyUSB0" or "/dev/ttyUSB1", and an empty field stays an empty cell. That covers copies written by an older tool that saved no origin, and saves that didn't know one part, such as a missing settings file. I'm not adding a placeholder like "нет" here. "нет" already means "no differences" in the column next to them, and reusing it would be confusing.

The test's Rows() fixture needs origins on its entries. The two copies of object 10 get different ports and adapters. The newer one gets a full settings file path with Cyrillic text and a space, and the older one gets an empty settings file. The object 7 entry, which cannot be read, and the object 5 entry, whose version name contains a hyphen, keep their four-field form, so their origin is default-constructed and empty. This matches the copies from the older tool.

The test should pin down several things. It should check all seven headings in order and the column count. For every row it should check the port, adapter and settings file text, including the empty cells. It should also check that the tooltip on every column, from kObject through kSettingsFile, is the copy's path. That guards against a new column being added without its tooltip. I'll print the column number with each tooltip check so a failure says which cell is wrong. The test name changes to say it checks origin too. The test's TColumn enum has to match the dialog's enum, since the test indexes cells by it.

Elsewhere, the header comment describing the window should mention where each copy came from. TBackupOrigin and the Origin member of the backup entry come from the store side. I still need to check there that older files without origin data load with empty strings and don't fail to load.